Even a single conversion run from the command line pays to build the whole unit catalogue's search index before it answers anything. Every unit, temperature scale and material entry is created up front. Every alias and stale symbol is then found by scanning its class's entries by text. Most of that work is thrown away, because one query touches only a few lists. I want the index to do only the work a query needs, so one-shot invocations start faster. Search results, alias handling, stale-symbol demotion and default-variant choice must stay exactly as they are now.

Today `UnitIndex()` calls `BuildIndex()`, an internal helper. It walks `ClassTable()` and, for each temperature screen, material screen or distinct `ScreenDescription`, calls `index.Add` once per scale, material or unit. The index reserves room for 2048 entries plus parallel keys and alias names. `AddNames` then resolves each row of `UnitAliases()` and `StaleSymbols()` through `EntryNamed`. That call takes `index.Entries()` and compares texts over the class's run. So every entry is built eagerly, and every name lookup is a linear text scan, before the first query.

The cost lies in building entries nobody asks for. My plan is to register each screen's entries as a list: a count, the class list and a maker that produces entry n on demand. `AddList` still records the class runs right away from the count, so `ClassEntries` and `Size()` need no materialized entries. The makers capture only a span or a screen pointer. The `std::function` then probably holds them inline, with no allocation per list. `EntryNamed` has to stop calling `Entries()`, because that now makes every list. It should go through `Entry(i)` so that only the scanned list is built.

Even then, scanning by text to place aliases would materialize the lists that have aliases. So I want the entry numbers for the alias and stale tables worked out from this catalogue when the program is built and handed in as a `NamedEntries`. `NamedEntry` takes the prepared number when the place is within the prepared span and the number is below `index.Size()`. Otherwise it falls back to `EntryNamed`, so a short or empty prepared table still gives correct results, only slower. A stale table is the real risk: a wrong number would silently attach an alias to the wrong unit. To let the unit tests compare the prepared numbers against `EntryNamed`, the builder has to leave the anonymous namespace as `BuildUnitIndex(const NamedEntries&)`.

The lazy maker marks an entry `preferred` when an alias names it. It finds those aliases by binary search and a forward walk over `aliases_`, which only works if the aliases are stored in entry order. The tables are in table order, so I collect (entry, place) pairs and sort them before adding. Sorting on the pair keeps each entry's aliases in the table's order, and the place is still passed through as the alias's rank. Stale symbols need no ordering and keep going straight to `DemoteSymbol`. Whether that forces a list to be made still needs a look. The index now aborts if `AddList` runs after entries have been handed out, so nothing in building may read an entry before the last list is added. `AddNames` only runs after all lists, which satisfies that. Empty lists are skipped.

In the same spirit, `UnitIndex()` also installs `PreparedExactNames()` through `UseExactNames`. Resolution at the exact and folded levels can then narrow the offered texts without building keys. That depends on the new `ExactForms` on `TypedName` and `NameKey` agreeing with what `Match` compares. The index keeps its "never destroyed" heap allocation, now built inside a lambda.

Tests should pin down several things. Every prepared alias and stale number must equal what `EntryNamed` finds on an index built with an empty `NamedEntries`. An index built with the prepared tables must match one built without them in entries, aliases, demotions and `preferred` flags. Entries must be identical whether they are reached one at a time through `Entry` or all at once through `Entries`. The prepared exact names must cover every `ExactForms` of the catalogue's keys.